If I open the help from the main window (F1 there brings up the help viewer in its own window) and then go back to the main window and leave, the program should end. That should work whether I use File, Exit (Ctrl+E) or the main window's close box. The help window should close with it, the program should exit with status 0, and no message should appear. The help viewer is a separate top-level window, so there is a real risk that it keeps the program running after the main window has gone. Leaving must end the program every time.

The startup tests already check that the program runs until its main window closes. They do this by driving `RunProgram` on `qApp` inside `RestoreProgramState`, with a `RecordingInteraction` catching anything shown. Nothing checks what happens when another top-level window is still open as the person leaves. The help viewer, `THelpViewerForm`, is such a window. Once F1 has shown it, it probably counts as a visible top-level window of its own. So closing the main form may leave the event loop running, or leave the viewer behind. Which of these actually happens, and where the viewer's lifetime ought to end, still needs a look in the main form and startup code. My first job is to write a test that pins the outcome down.

`RunProgram` owns the event loop, so the test has to act from inside it. I'll use a `QTimer` firing every 10 ms. On each tick it searches `QApplication::topLevelWidgets()` for the viewer and for a visible `TMainForm`. It waits until the main form is the active window. Then it focuses `main->Tree` and clicks F1 on it. If the viewer is now visible, it records `CurrentTopic()`, which should be "/pages/main_window.html". After that it reactivates the main window and waits with `QTest::qWaitForWindowActive`, because Ctrl+E has to reach the main form and not the viewer. Only then does it leave. Each step returns early and retries on the next tick if things aren't ready, which keeps the test tolerant of how fast windows appear and activate.

The way out is a table of two cases so both routes are covered with one body. The first is a key click of Ctrl+E on the tree. The second is `windowHandle()->close()`, which is what the window system does when the close box is clicked, and that path can differ from calling the widget's close directly. Each case gets a fresh `RestoreProgramState`, a fresh recorder and a freshly installed Qt message poster, so the runs don't share state.

The important edge case is a loop that never ends. In that case the test itself would hang. So once it has left, the timer keeps checking, and after 3000 ms it sets `stillRunning` and closes every top-level window, which forces the loop to return. That turns the bug into a clean failure instead of a stuck run.

After the loop returns, the test expects:
- a status of 0
- the main-window topic was recorded, which proves the viewer really was open
- `left` is true
- `stillRunning` is false
- no `TMainForm` or `THelpViewerForm` windows are left, by `CountWindows`
- no messages were shown

Every expectation carries the case name. The test needs `QElapsedTimer`, `QTest`, `<functional>`, the help viewer header and the objects tree header, since it uses `Tree`. The fix itself goes wherever closing the main form should also close the viewer, or stop it keeping the application alive. I still have to choose which once I read that code.